When a Word document anchors a group shape that holds text boxes, the converter drops the boxes' text entirely. Bug41898.doc is one example. Its only text sits in two grouped text boxes anchored in its single paragraph, so the converted document comes out with no text at all. saved-by-table.doc is affected in a similar way. Text boxes inside a group should behave like a lone text box: their text should follow the anchor. The corpus notes for these files need updating to match, since the only remaining difference is where antiword places that text.

In WordToDocs::character, an anchor looks up its shape id with textBoxes_.ofShape. If that lookup finds a text box, the box's story range is queued in pendingBoxes_. If not, the code falls back to floating_->find for a picture. A group shape is never a text box itself, since its text boxes are its member shapes. So the lookup fails, no picture is found, and the text is lost. WordFloatingPictures already walks the drawing records. In parseDrawing it recurses into kShapeGroup containers, but it discards the shape ids it reads, so nothing links a group's id to its members.

My plan is for parseShape to return the shape id, or 0 when the shape has none, and for parseDrawing to collect ids into an optional vector. For each group, the first shape read is the group itself and the rest are its members. I'll record those pairs in membersOfGroup_, and also pass the ids up to an enclosing group, which puts nested members in the outer group's list. A new shapesOf returns the shape followed by its members. To support that, the lazy parse moves into parseOnce so that both find and shapesOf share it. Having the caller loop over every returned shape keeps the single-box case unchanged, because the shape itself is always first. The loop queues each box and skips any whose story end would pass UINT32_MAX. It returns early only if at least one box was queued, so a group with no boxes still reaches the picture lookup.

The test converts Bug41898.doc and checks that both boxes' lines, the English one and the Japanese one, appear in the output. The kTextDifferences entry for Bug41898.doc changes, and a new one for saved-by-table.doc is added, to say that antiword appends box text after the main text.